When I type a postal code that the shipped directory doesn't know, the card editor does nothing. The address stays blank and I get no hint why. I want a brief, non-blocking notice beside the card saying the code wasn't found, so I can keep typing. That notice must not carry over when I move to another card or clear the fields.

At present, fillAddressFromCode normalizes the typed code and looks it up with PostalDirectory::shipped().byCode. When it gets an empty list back, it just returns. The user can't tell "not found" apart from "nothing happened". A dialog would interrupt data entry, so instead I'm putting a label in the navigation row next to cardLabel. The lookup fills it with the hyphenated code and a not-found message, and each new lookup clears it first.

Because the note describes a typed code and not stored data, it goes stale as soon as the shown card changes. So putCardInFields and clearFields each clear it, inside the m_loadingCard rollback, before anything else runs. Otherwise navigating or starting a new card would leave a misleading message behind. A test should pin down three things: an unknown code sets the note, a known code or an empty code leaves it empty, and both loading a card and clearing the fields reset it.